The ▶ player currently steps through the enabled depths by jumping straight from one finished picture to the next. Users want an option under 表示 to have the depths grow smoothly into one another through in-between frames instead, remembered between runs. Anything that redraws the picture should end such playback so it never fights the user's edits, zooms or depth clicks.

Today SBPlayClick toggles the depthPlayer_ timer. DepthPlayerTick looks for the next enabled depth after session_->depth(), wrapping from the last back to the first. It checks that depth's button and calls SpeedButton1Click, and if no depth is enabled it stops the timer and unchecks SBPlay. The smooth mode needs the same "which depth comes next" answer, because each growth step ends on that depth. So I am pulling the search out into a const NextPlayedDepth that returns the depth, or 0 when none is enabled. DepthPlayerTick keeps its behaviour on top of it, and the growth code can call it without going through the click path.

SBPlayClick has to route ▶ first. If smooth growth is running, a press stops it. If the smooth option is chosen, a press starts it. Otherwise the old timer toggle runs unchanged. The growth itself goes elsewhere: a new action in the 表示 menu, a setting, and a halt in RenderCurve guarded by drawingGrowthStep_ so the player's own redraws don't stop it. Tests should pin the wrap-around, the 0 return with no enabled depths, ▶ stopping a running growth, and a depth click halting it.